The editor view cannot clear the stored group of USB device claims, which is how stale claims left by earlier copies get cleaned up. The view should be able to empty that group. Claims held by running copies, this one included, must keep their devices.

The view's settings code already loads the network setting, with its IPv4 check and fallback. Nothing in it reaches the USB claim list, though. The claim logic lives in the link layer, so I keep that logic there and have the view only route the call. If the device link currently has a USB link, which I reach through m_deviceLink.Usb(), I ask that object to reset, so the reset goes through the instance that holds this copy's claim. When there is no USB link, I create a temporary CUsbClaims and reset through it.

This needs includes for UsbClaims and UsbLink, plus a declaration in the view header saying that live claims still hold their devices. I still need to check that CUsbLink and CUsbClaims both really have ResetUsbInUseKey. A test should cover both branches. After the reset the group should be empty, and a claim already held should still block a second claimant.